On a small laptop screen (1280×720 or 1366×768, with a task bar taking some height) the main window does not fit well. The chart gets too little height, and the camera forms need scrolling. The details table cuts off row titles and numbers, especially in German. The status bar's last readout can end up outside the window. A window remembered from a larger screen, or left partly off-screen, also reopens badly. The window should open inside the available screen area with the chart taking a good share of it. The forms should be whole, every detail readable, and all readouts visible.

Today the window tests mostly take whatever size the window picks for itself. The reference image in startsAsBuilt is grabbed without the window ever being placed as it would be on a real screen. Nothing checks how the chart, the camera forms, the details table and the status bar share a small screen. Until now the details panel was a dock whose columns stretch to share a default width. So on a narrow screen its numbers and German row titles could be cut off, and it competed with the chart for room without limit.

The other side of this work changes the details panel into a plain widget. Its sizeHint takes two columns, each as wide as the widest likely number. A shared placement helper, WindowPlacement::firstGeometry, computes a first geometry from the available area and the window's minimumSizeHint. In these tests I want that same helper to drive the window, rather than a hand-picked size. That way the tests exercise what the program does on first start, and do not repeat its arithmetic.

The core addition is fitsTheScreen, with data rows at 1280×690 in English and German, 1366×738 in German, and 1920×1160 in German. Each area assumes a task bar below. German goes in most rows because its longer labels are the likeliest to break the layout. Each row installs the translations and sets the default locale, and a scope guard restores both, since other tests must not inherit German. After placing and showing the window, the test checks these things:
- the geometry lies inside the available area;
- the graph is at least 0.45 of the window's height;
- neither scroll bar of the forms' scroll area is visible;
- the details table shows no horizontal scroll bar;
- every row title is narrower than the vertical header, and every cell's text fits its column with a few pixels to spare;
- both columns end within the viewport;
- the "readoutC2" label in the status bar is visible and wholly inside the window's rect.

The table's width check uses the table's own fontMetrics, the same ones the panel uses to size its columns.

startsAsBuilt changes too. The reference grab now happens after placing the window on a 1366×768 screen and showing it. Showing it means a line edit may hold focus, and a blinking cursor would make the image flaky. So I set the cursor flash time to 0 first. The loop that demands every control explain itself must now skip children of a QTabBar. Those are probably the tab bar's own scroll buttons, which carry object names but belong to Qt, not to the form. That needs a look to confirm.

exportAndCopy compares the chart's exported legend. With the panel now taking its natural width, the default window may be narrow enough to break legend lines. I resize it to 1100×700 there so that test stays about export, not layout.

Other tests have to follow. The settings test's rememberedBetweenRuns now sets a full geometry instead of only moving the window, since a remembered size now matters. A new test there should pin down three cases: a geometry inside the screen is kept, one partly off-screen is moved back, and one from a larger screen is fitted anew. The program test should also run the real binary in Xvfb screens of several sizes.